The element popup-menu test that walks every entry of every element row is hard to read and maintain. Its loop body holds one long switch that chooses a menu entry and checks what that entry did, nested inside loops over types and rows. I want the check for a single entry to stand on its own, readable and reusable, while the test keeps exactly the same coverage and behaviour. In particular, an entry whose dialog never appears must still stop the test at once rather than go on and pile up follow-on failures.

Right now the test EveryEntryOfEveryRowDoesItsPart loops over the rows of element menus. For each entry that is not a separator it clears messages, chooses the entry with Choose, and then runs a large switch. The Modify case checks that a modify window opened and closes it. Show Data checks the data window, using index 1 for SPLIT because all its outputs share one plane. Change Dimension cancels the number dialog, except on PERM, which asks in a dialog of its own. Set Time answers 3, Set Clock answers 1 and raises the local clocked flag, and Set Name types the name and presses OK. Load cancels the Open dialog. Save expects an error when the element is undefined and otherwise saves to name plus ".element". Inputs and Outputs answer 2. After the switch, the loop checks that no number dialog is left open.

All of that sits several levels deep inside the test body, which makes the loop structure hard to follow. The switch is one self-contained unit: given an element, an entry, a name and somewhere to record that a clock was set, it chooses and verifies. So I will move it into a protected fixture method, ChooseAndCheck, next to the other helpers such as the text builder above it. It takes the element, the item, the name by const reference, and a pointer to the clocked flag. The body keeps the same cases and the same expectations.

The switch reads the element type for the SPLIT and PERM special cases. Inside the helper I will take the type from element->GetType() instead of relying on the loop's variable. That is probably the same value the loop uses, but I want to confirm the loop derives its type from the element and not from something else. The messages.clear() call moves into the helper as well, so that the Save case still sees only the messages raised by this one choice.

The subtle part is the ASSERT_NE calls. Inside the test body, a failed assertion returns from the whole test. Inside a helper returning void, it returns only from the helper, and the loop would then carry on with an open dialog and produce a cascade of confusing failures. To keep the old behaviour, the caller checks HasFatalFailure() straight after the call and returns if it is set. I prefer this to turning the helper into one that returns a status flag, because gtest's own mechanism already records the failure and the helper stays in ordinary assertion style. The remaining checks stay in the loop around the call: SCOPED_TRACE with the entry name, the leftover number-dialog check, and the IsModified check once a row is done.

I also considered splitting each case into its own helper, or building a table of handlers. But the cases share the set-up, namely clearing messages and choosing the entry, and differ only in small ways, so one switch in one function stays the clearest form. The default case keeps ADD_FAILURE for an unknown entry, which is non-fatal, just as it is today.

The test pins down the same thing as before: every entry of every row does its part, the element ends up modified, and the clocked flag still reflects whether Set Clock ran. Nothing outside this fixture needs to change. The fixture members the helper uses are already protected members of the same class: messages, Choose, NumberDialog, FileOk and the file-dialog helpers.